Many tests and a benchmark build their paths to the checkout from the compile-time POLLIX_SOURCE_DIR and POLLIX_TEST_DATA_DIR macros, each by hand. Tests should find the source tree and test data in one shared way, so the lookup can be changed or fixed in one place.

Right now the system-call test here passes QStringLiteral(POLLIX_SOURCE_DIR) straight to BareSystemCalls::below, as its root, together with "src". The same macro is pasted, sometimes with a suffix joined at compile time, into the room-order, source-length, doc-link, disk-change, report-wrapping, folder-listing, sound-player and slide-deck tests, and into the random walk and a benchmark. Because of that, every consumer carries its own copy of where the checkout is. I want a single accessor, TestPaths::sourceDir() (and testDataDir() for the data folder), so every caller asks one place.

Here the swap is direct: the root argument becomes TestPaths::sourceDir(), and the test keeps "src" and its message. Where the macro was concatenated with a suffix, callers now append the suffix at run time with a leading slash. So sourceDir() must return the root with no trailing slash. Otherwise paths get a doubled slash. A small test should pin that down and check that the returned folder exists.